When a data set is refused on opening, the user sees only "Archivo incompatible." or "Este archivo no cabe en la memoria.", with no file named and no reason given. Someone with a damaged or truncated file, or the wrong kind of file, cannot tell what went wrong. The message should keep its first line. Under it, it should name the refused path and give the cause in plain Spanish: the header is damaged, data is missing, it is not a data set, the file is empty, or it has too many groups for the limit. The rejection tests should require this exact text.

Today the reader of data sets refuses a bad file with a bare message. The rejection table in this test file pairs each damaged variant of the fixture with "Archivo incompatible." or "Este archivo no cabe en la memoria.". The test `Rechazo.NoCambiaNada` checks that exactly one question is asked and that its text equals that string. It also checks that the model, `RutaDatos` and `TextoHorario` are left untouched. So the many different ways a file can be wrong all collapse into one sentence, and nothing tells the user which file or why.

I want the first line kept as it is, so anyone matching on it still works. Then a newline, the path and a short cause. The causes map onto the checks the reader already makes. A cut header, a negative count, 21 hours, 0 days, a cut-off outside the day or a number with no digits is "su cabecera está dañada". A file that ends before the header's counts are met is "acaba antes de lo que dice su cabecera: le faltan datos". A wrong signature or an unsupported version such as M or 1 is "no es un conjunto de datos". Bad references inside the records are "sus datos están dañados". These cover slots past what the file holds, records that name themselves by another slot, and a grid wider than the week. Going over capacity says the actual count and the limit: "tiene 1001 grupos y sólo caben 1000".

Two boundary cases need care. Dropping only the last byte is not classed as truncation but as damaged data, which is presumably what the reader sees once its counts are satisfied. Cutting 100 bytes after the header is truncation. The tests must pin that distinction rather than blur it.

For the tests, I keep the expected messages as templates with `%s` standing for the path, and fill them in at comparison time with a helper, `ConRutaRechazada`, using `Ruta("mal.dat")`. The alternative is building each string with the path concatenated in the table. That would tie the table to a runtime temporary directory, since the table is a static array of `CasoRechazo` records. Putting a placeholder in it keeps the table constant and readable. The accented characters are written as Latin-1 escapes, matching how other messages in the project are already written. Where an escape like `\xF1` would swallow a following hex letter, as in "da\xF1ada", the literal has to be split, so I write `"da\xF1" "ada."`.

Other suites change in step. The older-format tests use the same `%s` convention, and one of them also gets a concatenated message for a file with an oversized tail. The solution and text loader tests use `%R` and `%T` placeholders to say which of the two files was refused. The not-a-data-set suite now always gives a cause, and it gains empty and random-bytes cases. The substitution helper probably lives in a shared test header and still needs a look to confirm it handles only `%s` here. The reader itself has to produce these exact causes, with the path, under the unchanged first line.

The tests must pin the whole text exactly: first line, newline, the path as passed, colon, cause, full stop. They must also keep pinning that a refusal changes nothing in memory or on disk.